The zip writer computes a CRC-32 over written data with its own chunked loop, and the archive code works out a file's folder with its own inline path parsing. Both repeat logic that already exists privately elsewhere in the project. This is duplication that can drift apart. Each rule should live in one shared place so every caller behaves the same.

TZipOutputStream::Write updates FCrc32 with a loop that feeds zlib's crc32 at most 1u << 30 bytes at a time, because crc32 takes a uInt length. The zip reader has an identical UpdateCrc helper, but it sits in an anonymous namespace. Similarly, TZipArchive::CreateArchive splits the filename at its last '/'. It yields "." when there is none and "/" for a root file. That is the same rule as a file-local FolderOf in the atomic-write code. I will move UpdateCrc into the zip records module next to the record code, declaring it in that header with <cstddef> and including <zlib.h> in its source. I will also export FolderOf from rtl's text-file header and drop both private copies. I prefer this to keeping the writer's loop, since a copy could get a different chunk limit or cast without anyone noticing.

Behaviour must not change. A test should check that the CRC over a written buffer matches zlib's crc32 of the same bytes. It should also pin FolderOf for "a", "/a" and "x/y/a". The "." result for names without a slash matters for the existing folder check before writing.